The last-directory file tests do not build on Windows. They include POSIX-only headers and test only the XDG/HOME rules for where the default state file goes. We now want Windows support. On Windows the default state file should live under the roaming AppData folder in a "Gruppenstatistik" subfolder, named default.sta. Non-ASCII user names must survive intact. If APPDATA is empty or relative, the location should still resolve to an absolute path in the user's roaming AppData folder. Behaviour on Linux stays as it is.

Right now the test file unconditionally includes pwd.h and unistd.h. Its only location test, DefaultLocationFollowsXdg, uses setenv and unsetenv with XDG_CONFIG_HOME and HOME. None of that compiles on Windows, so the POSIX includes and that test need to be guarded by the platform. A Windows counterpart covers the same contract. DefaultLastDirPath probably needs a matching Windows branch in its implementation, and I still need to check how that resolves the folder.

I read and set APPDATA through the wide-character API, _wgetenv and _wputenv_s. The narrow environment would mangle a name like "Jürgen" in the system code page, and the UTF-8 result is exactly what I want to pin down. With APPDATA set to an absolute path, the expected value is a UTF-8 string: that path plus "\Gruppenstatistik\default.sta". For the fallback I cannot predict the exact path on the test machine. I loop over an empty value and the relative "AppData". I convert the result with std::filesystem::u8path and assert three things: the path is absolute, its parent is named "Gruppenstatistik", and the string contains "AppData\Roaming". That matches the shell's roaming folder without hard-coding a user.

Edge cases: setting an empty value through _wputenv_s effectively removes the variable, so the empty case also covers "unset". I save the original APPDATA first and restore it afterwards so later tests are not affected. The restore only happens when the test reaches the end, and every check is a non-fatal EXPECT, so no assertion aborts it early. The filesystem header is added for the path checks.